Sorting a region that comments such as "quillfix off" / "quillfix on" mark is becoming a choice. Sorting a whole file leaves those regions as they were read. Sorting through `Code::sortAs` sorts them like any other text. The fuzz target still calls the sort with no say over this, so only one behaviour gets fuzzed. I want each fuzz input to pick the mode too, so that both are held to the same properties. Those properties are: the output stays within the size limit, the exact-limit check passes, copied spans are kept, and sorted output sorts the same again.

Today the fuzzer reads its first byte as the choice of language, indent unit length, blanks or tabs, and encoding. It decodes the rest and runs `sortWithin`. That function calls `sortText` with a generous limit and aborts if the result outgrows it. After that, `checkExactLimit` re-sorts at exactly the result's size with zero slack, and then one byte short. Finally, unless the text has a CR, the output is sorted again and must come back unchanged. None of these calls says anything about marked regions. `sortText` now takes a `MarkedRegions` value just after the result pointer, ahead of the optional slack. The `Sorter` only detects markers when `leavesRegions_` is set, so the fuzzer has to choose.

I need a bit to choose with. Bits 0 through 4 are all taken, and bits 5 through 7 hold the encoding. I could read a second header byte, but that would change what every existing corpus entry means and shift all input bytes by one. Instead I reuse bit 5: when it is set, the regions are left alone (`kLeftAlone`); otherwise they are sorted (`kSorted`). The cost is that the mode is tied to the low bit of the encoding choice, so for instance UTF-16 LE input is always sorted in one mode and UTF-16 BE in the other. I think that is acceptable, because the marker logic runs on text that has already been decoded. Both modes still meet every property and appear with both languages and every unit. I will document the double duty in the comment above `LLVMFuzzerTestOneInput`, so nobody later assumes bit 5 is free or encoding-only.

The mode has to be threaded consistently through every call. `sortWithin` takes it and passes it through. `checkExactLimit` takes it too, both for the exact-size run with slack 0 and for the one-byte-short run. If those used a different mode from the first run, the sizes would not match and the fuzzer would abort on correct code. The same goes for the idempotence check: the result has to be re-sorted in the mode that produced it. Left-alone regions are exactly where a mismatch would show, because whitespace inside them survives in one mode but not in the other. `keepsCopiedSpans` and the whitespace-units comparison do not depend on the mode, so they stay as they are.

In the other callers, `sortSource` gains the parameter, `sortWholeFile` passes `kLeftAlone`, and `Code::sortAs` passes `kSorted`. The test helpers default to `kSorted`, and the marker tests opt into `kLeftAlone`. There is also a new test showing a marker as an ordinary comment when regions are sorted. The property test alternates the mode by round.

What the fuzzer should pin down is that in either mode the output fits within `(64 << 10) + 64 * text.size()`. It must also sort identically at exactly its own size with no slack, and must fail, without writing its full size, one byte under. Sorting must not touch the literals, comments or directives. And whenever the input has no CR, the sorted text must stay fixed when sorted again in the same mode.